Composing outgoing mail spends more time on the header than it should, and this adds up when many messages are built in a row. Every header line goes through the folding pass, even short ones. The Date text is rebuilt for each message, even within the same second. The composed header also round-trips through a QString before it is turned into UTF-8. The bytes produced must stay exactly the same, including Date at any offset, folding of long or multi-line values, and Latin-1 text a caller supplies.

Today `compose` calls the public `headerBlock`, which builds a Latin-1 `QByteArray` line by line, wraps it with `QString::fromLatin1`, and `compose` then calls `toUtf8()` on that. For composed headers the bytes are ASCII in nearly every case, so both conversions are wasted work. I'll move the line building into a private `composedHeader` that returns the bytes. `headerBlock` keeps its contract: it still returns `cleanBlock` of a caller's block, and otherwise the Latin-1 decode. `compose` takes the bytes directly and converts them through Latin-1 to UTF-8 only when `hasEightBit` reports a high byte. A caller-supplied `headerBlock` still goes through `cleanBlock(...).toUtf8()` as before.

`addHeader` concatenates name, ": " and value into a temporary and runs `folded` on it for every line. I'll skip that when the whole line is at most `kFoldWidth` and the value has no '\n', appending the three pieces straight into `out`. This is only correct if `folded` leaves such a line untouched. I need to confirm that it folds only past that width, and that a bare '\r' is not something it rewrites. If it is, the guard must include it too.

`rfc5322Date` runs `QLocale::c().toString` and builds the zone every time. Bulk sends mostly stamp the same second, so I'll keep the last date and its text in `thread_local` storage. That avoids any locking and stays harmless if composition runs on several threads. The catch is that `QDateTime::operator==` compares instants, not offsets. The same moment in UTC and in +0100 compares equal yet must print differently. So the cache check also requires equal `offsetFromUtc()`. Returning the cached `QByteArray` is cheap because of implicit sharing. I'd rather cache than precompute a per-second table or thread a formatter through, since those would spread changes to callers for little gain.

`withoutControls` takes its text by value and always calls `removeIf`. That probably detaches the shared buffer even when nothing is removed. Scanning first with `std::none_of` and returning the caller's text as is keeps the common case copy-free. Only values that really hold control characters get a copy that is cleaned. Passing by const reference keeps the signature honest about that.

For edge cases, a tab must survive as before, and the shared lambda keeps the predicate identical in both the check and the removal. A line exactly at the fold width takes the fast path, so that boundary is worth checking against `folded`. Latin-1 characters in custom headers must still come out as UTF-8. Through `hasEightBit` they do, via the same Latin-1 to UTF-8 conversion as today.

The test should pin the cache's key. It should compose with the same moment in UTC, then one second later, then the original date again, and expect "+0000", the advanced second, and the original "+0100" text in turn. The last step proves the cache refreshes rather than sticks. The existing header tests should keep passing unchanged: long folded lines, multi-line values, encoded non-ASCII text, and `headerBlock` output, since none of these may change.